Going to an offset in the listing walks back from the item line one line at a time so that the item ends up on the cursor row. That walk repeats logic the scroll code already has for moving the top line up or down. Going to an offset and scrolling should share one rule for stopping at the first line, and callers outside the key handling should be able to learn how far the top line actually moved.

Today GoToOffset has its own loop. It steps back from the item offset with doc.PreviousLine up to cursorRow - 1 times and stops when there is no previous line. It then writes topOffset and topSubLine and shrinks cursorRow if fewer steps were possible. MoveTopLine, in the key-handling file, does the same backward walk, plus a forward walk that stops at sub-line 2, the "End of File" line. It returns void, so GoToOffset cannot reuse it: GoToOffset needs the count of lines actually stepped.

I will move MoveTopLine next to GoToOffset and declare it in that header. It will count moves in one signed variable and return it, positive down and negative up. GoToOffset sets the top to the item line, calls MoveTopLine with -(cursorRow - 1), and negates the result to get the stepped count. The existing early return for imageSize < 2 now returns 0. A negative topOffset still becomes 0 with the first sub-line. The existing key-handling callers ignored the old void result, so probably only their include needs a look. Tests should check three things. Going to an offset near the start lowers cursorRow to the number of lines actually stepped plus one. Scrolling down stops at End of File and returns the short count. Scrolling up past the first line returns the short negative count.